On large boards, redrawing a layer spends more time on the drawing thread than it should. For each non-flood trace, the selected and unselected trace passes read the copper again, meaning the trace and its pegs, even though the web walk that built the partition has just read them. Redraws of big layers should draw these traces without that second read, so drawing stays fast.

Today Layer::Draw builds an OpDrawSelectedPaths and an OpDrawUnselectedPaths and hands each to WebPartition::DrawNonFloodPegs with kSelectedArrival or kUnselectedArrival. That pass replays the visits of each kept walk, and each visit holds only the peg, the arriving trace and the visit's marks. The operation then goes back to the Trace to find what to draw. The walk has already touched those traces, and on a large board the second read of each trace and its pegs costs more than the drawing itself. The fix is to record, at walk time, what Trace::Draw needs in the Visit: the two ends in the trace's own order, the width, and whether it is planted. A new pass then draws from those records. I am keeping DrawNonFloodPegs with its visitor for other operations instead of special-casing the path ops inside it, because the generic visitor interface cannot know which fields an operation needs. Visit gets a constructor from peg and trace so the existing construction sites still work, with the new fields defaulting.

The walk code has to fill in the new fields, and DrawNonFloodTraces must honour the same marks DrawNonFloodPegs does, drawing nothing at visits where the visitor would draw nothing. It should also accept both arrival bits together, as OpDrawPaths would. The recorded ends have to keep the trace's own order, not the walk's direction, so the rendering stays identical. As with the marks, this is only valid while the copper does not change between building the partition and drawing it. A test should check that the new pass produces the same strokes, ends, widths and planted state as the operation-based pass for selected, unselected and combined wants, including visits that carry no draw marks.